The chart code encodes the logarithmic grid steps as bare numbers: -1 means decades, -2 means 1-2-5 and -3 means every digit. These numbers show up in the grid position code and in the validation of the grid step setters, and nothing explains them. The code also silences change notifications by hand in many places: it saves OnChange, clears it and restores it later. This is repetitive and easy to get wrong. The wanted outcome is readable, named grid step modes and one consistent way to silence notifications. Behaviour must not change.

In GridPositions the logarithmic grid step d is compared against the literals -1, -2 and -3. This happens once to find the first line and again to advance to the next line. The -1 case steps through decades. The -2 case steps through 1, 2, 5 in each decade, and the -3 case steps through every digit. The setters SetGridDx and SetGridDy check their lower bound against a private kGridDxMin of -3. That is the same fact stated in a second place. I want named constants declared next to the grid enums in the header: kGridLogDecades, kGridLog125 and kGridLogEveryDigit. GridPositions and the setters will both use them, so the lower bound becomes kGridLogEveryDigit and the separate constant goes away. The values stay -1, -2 and -3, so stored settings still mean the same thing.

In InitGraf, when the background image fails to load, the code drops its name so the load is not retried. It does this by saving bg.OnChange, setting it to null, calling SetName("") and restoring the handler. The same clearing of the handler around silent changes is repeated in ResetComp, SetupScale, TScaleProps::Reset, SetPosSilently and WriteScaleColors. I will use an RAII helper, detail::TMuted, instead. It restores the handler when it leaves scope, which also covers exceptions. In InitGraf the early return that follows is then handled correctly without any extra code.

A test should pin down the grid positions for each of the three log modes on a sample range. It should check that a step of -3 is accepted and that anything below -3 is rejected. It should also check that a failed background load clears the name without firing OnChange and leaves the handler in place afterwards.